Several parts of the XLS template filler each carry their own copy of two small routines: one that writes a record back out unchanged, and one that reads BIFF8 characters (one or two bytes each) from a record. The copies have drifted apart. The defined-name label reader checks its bound differently from the others, so a damaged two-byte label can read one byte past the record. I want one shared behaviour for both jobs, used everywhere, so that a fix lands in one place and truncated records are handled the same way throughout.

Today the workbook-globals code has a `copyRecord` helper that writes a record's type and bytes verbatim. The worksheet code has a `copy` lambda that does the same, and its formula writer spells it out again for followers. The fill loop for non-sheet records repeats it a fourth time. Character decoding is spread out in the same way. `unicodeString` loops over the 16-bit length with its option byte. `boundSheetName` repeats that loop for an 8-bit length. `writeName` has a third loop for the defined-name label.

The third loop differs from the other two. `unicodeString` and `boundSheetName` only take a character while the whole character still fits in the data, that is, while the offset plus its width is at most the data size. The label loop in `writeName` only checks `at < data.size()`. With the wide flag set and one odd byte left at the end, `get16` would read `data[at + 1]`, which is one past the record. That label matters because it goes into the error message when the formula is damaged. So damaged input is the case that reaches this code.

I'll move both routines into the shared record module that already holds `get16` and `bofKind`. One writes a record unchanged; the other decodes `count` characters from an offset, one or two bytes wide, stopping once a whole character no longer fits. It takes a `std::span<const uint8_t>`, so the vectors these callers hold pass straight in. The header then needs the record buffer and QString includes. Then `unicodeString` and `boundSheetName` each reduce to one call. `writeName` gets its label the same way, and every verbatim copy in the globals writer, the worksheet writer and the fill loop uses the shared writer. I prefer this to promoting the local `copyRecord` and leaving the three decoding loops alone: the drift in the label bound is exactly the sort of thing that happens when each caller keeps its own loop.

`unicodeString` also reports the bytes it consumed through an optional `size` pointer. I'll drop that parameter. Before doing so I still need to check that no caller passes it. Its early return for fewer than three bytes of header stays, and so does `boundSheetName`'s check for fewer than eight bytes. `writeName` still copies records shorter than 15 bytes unchanged and still throws when the formula runs past the end. Only the label decoding becomes stricter, and only for a wide label cut off mid-character. While I'm in the worksheet code, `m_kind` is set in the constructor and never read, so it can go.

A test should pin down a few things. Copying a template with no filled data should reproduce every record byte for byte in the globals and the sheets. A wide defined-name label whose record ends on an odd byte should yield only the complete characters, and the damaged-name error should carry that label. A BOUNDSHEET record shorter than its declared length should give a truncated name without reading past its end.